The cycle-detecting escape-time loop only exists as a single closed function. It always runs one orbit from z = 0 until that orbit is finished, and it saves the orbit value at intervals that grow as n/16 + 1. A faster z² path that steps two points at a time cannot use it. That path needs to pause an orbit and resume it, to run the first steps without cycle comparisons, and to save less often, because each save is expensive there. I want those pieces available while every point still gets exactly the iteration count and cycle result it gets today.

At present `IteriereZyklen` holds the whole orbit state in locals: x, y, n and a `Merkstelle`. It loops step, escape-or-itermax check, repeat check, save, until it finishes. It writes n to `anzahl` and returns whether n equals itermax. `Merkstelle` starts with `naechste = 1`. Its static `Naechste(n)` gives n + n/16 + 1, saturated at the int32 maximum. Nothing outside can hold an orbit halfway, look at its saved value or next save step, or change how far apart the saves are.

The new pair kernel for z² in the raster code needs all three. It has to run both orbits in pieces that stop no later than the next save step or itermax. It then hands that state back to the ordinary checks. It also wants saves spaced farther apart, because each save means leaving the kernel. So I add a minimum interval, `mindestabstand`, to `Merkstelle`. The constructor takes it with a default of 1, and the first save step `naechste` starts at that value. `Naechste` takes it as a second argument and returns n + max(n/16 + 1, abstand), still saturated through int64. With abstand 1 the result is the same as today, so existing callers see no change.

Rather than copy the loop into the raster code, I pull the orbit state out into a `Bahn` struct holding x, y, n and the `Merkstelle`. Its `Fertig` runs exactly the checks done after one step of the current loop. `LaufeBis` steps until the orbit finishes or n reaches a limit. It works on a local copy so the compiler can keep the state in registers. `Laufe` is just `LaufeBis` with itermax as the limit, and `IteriereZyklen` becomes a default `Bahn` plus `Laufe`. Its behaviour is the same because the per-step checks come in the same order.

For the first steps the kernel wants an even cheaper loop, `LaufeOhneVergleich`. It checks only escape and itermax and skips the repeat comparison. Skipping comparisons can only delay finding a cycle, never give a wrong count, so the count stays that of the plain escape-time loop. It also never saves. Its limit therefore has to lie before the next save step, which the caller must guarantee; the raster code checks this with a static_assert on its lead-in length against the save interval. Skipping the comparisons also means nothing spots a repeat of z_0 = 0 during those steps, and that is fine for the same reason.

Edge cases: if itermax is at most the first save step, the orbit simply runs to itermax. Saturation matters when n is near the int32 maximum, and it must still hold when abstand exceeds n/16 + 1. The `Fertig` check order has to stay escape/itermax first, then repeat, then save, or results would shift. Note that `naechste` no longer has a default member value; it is set only through the constructor.

Other code has to follow. The raster code that uses these pieces needs to be written. The existing `Merkstelle` test has to call `Naechste` with the second argument 1 and still expect 2, 18, 171 and the saturated values. Beyond that, tests should check that a larger abstand raises small steps to abstand, for example 1 with 64 giving 65, while large n still grows by n/16 + 1. They should also check that `Laufe` over a default `Bahn` gives the same counts as before. Ideally they also compare the pair path's counts against `IteriereZyklen` for whole rows.